Renaming a file only to change the case of its name is very slow in folders with thousands of files, especially on a USB stick mounted through FUSE. For every file, the check that no other program has meanwhile made a file under the new name reads the whole folder. That check has to stay correct. On such mounts the kernel keeps cached lookups by exact spelling, and the folder's time does not change when another program adds a file. The wanted outcome is a per-file check that is cheap but still catches a file someone else made under the new name in any case.

In `renameToOwnCase`, a case-only rename goes in two steps. The file first moves to a free intermediate name, `through`. Then, before the final rename to `to`, the code calls `nameInFolderNow(folder, name, QByteArray())`, which reads every name in the folder to see whether the target is taken. That read is needed because the run's own listing cannot show a file another program made in the meantime. The cost is a full folder pass per file, so a run over a folder of thousands does roughly quadratic work.

The obvious cheap check is to `lstat` the target name directly, but on a FUSE stick that cannot be trusted. The kernel caches lookups by spelling. A lookup of `toName` made before the first rename may still answer with our own file, or with a stale absence. Checking the folder's modification time does not help either, because it does not move when another program creates a file there. What I need is a lookup the kernel has never cached, so that it has to reach the file system, which compares names without case.

So I spell names with every other ASCII letter's case flipped. Nobody asks for that spelling, so it is not in the cache. I first probe the free name `through` in such a spelling. If that finds our file, the file system really is case-insensitive. Then I look up `toName` in a flipped spelling: a hit means Taken, and `ENOENT` means Free. Any other error, a failed probe (for example on a case-sensitive file system), or a name with no letter to flip all fall back to reading the folder. Correctness never depends on the shortcut, and the folder read stays as the fallback.

There are edge cases. The flipped spelling of `toName` can equal `fromName`, the old spelling, which is probably cached. For example, turning "Ab" into "ab" gives back the old name. In that case I flip the other set of letters (the second, fourth…) instead. If that still matches `fromName`, or comes out empty as it does for a single-letter name, I fall back. The helper returns empty when nothing was turned, so names made only of digits or non-ASCII bytes take the slow path. The comment in `renameToOwnCase` also has to say that the file system is asked rather than the folder read.

A test should use the `betweenCaseRenames` hook to create a file under the target name, in a different case, between the two renames, and check that the final rename does not happen. It should also cover a target whose first flipped spelling collides with the old name, like "ab" to "Ab", and a name without ASCII letters. Both must still rename correctly when the target is free.